The PDF grammar rejects ordinary files for two reasons. The keyword null is not read as a value: inside an array it ends the array early, and as a dictionary value it fails. Office suites write things like /OpenAction [3 0 R /XYZ null null 0]. Also, only the first subsection of a cross-reference section is read, so tables with several subsections, which incremental updates commonly produce, lose entries. The parser should read null as a value and read every subsection, with each entry filed under its own object number.

Today ParseValue tries reference, number, dictionary, string, boolean, name and array, and none of them accepts the word null. Per the header's own note, in an array it gets consumed as the closing ']', and in a dictionary it fails as the next key. ParseXref reads "xref", one header pair and that many entries, and appends them to section.entries in order. Any entry's object number therefore comes only from its position after the first subsection's start, and a second subsection is left for the caller, which currently skips it with a helper. I add a ParseNull alternative that matches only a tokWord whose text is "null", advances and calls SetNull. It goes right after ParseBoolean, since both are keyword checks and cannot shadow the others. Special-casing null inside ParseArray would miss dictionaries.

For the table, I loop while the current token is an integer. Each pass reads a subsection header, then its entries, and stores each one with emplace at first + i. This means entries must become keyed by object number, which needs checking in the object model. emplace keeps the first entry for a duplicate number. I reject a header where first + count, computed in LONGLONG, exceeds the LONG maximum. A cut-short subsection returns FALSE and keeps what was already stored. The loop stops on the first non-integer token, normally "trailer".

The reader's skip helper is no longer needed, and its comments about first-subsection-only have to change. Tests should cover null inside an array followed by more elements, null as a dictionary value, two subsections mapping to the right numbers, a duplicate object keeping its first entry, the overflow rejection, and a truncated subsection.